When a workbook write is killed halfway, the previous complete workbook survives, but the temporary file the writer was filling stays in the directory. A series run that is killed or crashes again and again leaves hidden half-written files piling up, even on a USB stick. A killed writer should leave nothing behind. Where the file system cannot manage that, the leftovers should vanish with the next write into the same directory, and no file another writer is still filling may be touched. Also, a write requested while another is running must not be lost when the program ends.

Today writeXlsx writes the workbook to a temporary file in the target's directory. It flushes that file by opening it again by its path through syncFile, then renames it over the target. The rename keeps the old workbook whole across a kill, and the existing kill test only checks that. The temporary file, though, has a name from the moment it is created. A SIGKILL between creation and rename leaves it on disk, and nothing ever removes it. An atexit handler or a signal handler cannot help, because kill -9 and a power loss run neither.

Where the kernel and file system allow it, I want the file to have no name while it is written, by opening it with O_TMPFILE in the target's directory. Only once it is complete and flushed does it get a hidden name, for the brief moment before the rename. A kill at any earlier point then leaves nothing. Flushing has to go through the descriptor I already hold, since an unnamed file cannot be reopened by path, so syncFile goes away. vfat and some network file systems refuse O_TMPFILE. There the file must have a name from the start, so I also need a way to clean up after the fact.

For that cleanup, every temporary name starts with a fixed prefix. The writer holds an flock on the file for as long as the name exists. Before writing into a directory, writeXlsx removes every file with that prefix it can lock without blocking. I prefer the lock to a process id in the name or an age limit. Ids get reused, clocks and timestamps on removable media are unreliable, and the kernel drops the lock when the holder dies, however it dies. Because flock belongs to the open file description, a second open of the same file in the same process conflicts too, which lets a test stand in for a live writer without forking. Only names with the prefix are candidates. Anything else, a user's file or a differently named ".Serie.xlsx.tmp", stays where it is.

Tests need to reach the fallback on any file system, so I add a switch for whether unnamed temporaries are used. The kill test runs in both modes and restores the switch afterwards. In the unnamed mode, the directory must contain only "Serie.xlsx" after each kill. In both modes, writing another workbook into the same directory must leave exactly "Andere.xlsx" and "Serie.xlsx". A second test creates a stale prefixed file, a prefixed file locked by another descriptor, a foreign ".tmp" file and the target. It checks that only the stale file disappears, and that the locked one goes once its descriptor closes.

The header comment now promises that no temporary file outlasts the next write into its directory, which matches what these tests check.

Separately, WorkbookWriter queues a request made while a write is running. When the writer is destroyed at program end, that queued request is probably dropped today. It should still be written, using the sheet as it is at that moment. The finished callback must not fire then, because its owner may already be gone. The test fills 20000 rows, requests a write, changes cell A20001 to "Ende", requests again, and destroys the writer while it is busy. It then expects the file to contain "Ende" and the callback never to have run.